When the tunnels or groups file cannot be used, the app can still lose what the user saved. An unreadable file (bad permissions, a folder in its place) is treated as absent and overwritten with the sample tunnels. A file repaired by hand after launch is overwritten without a copy. If the backup copy fails, the write goes ahead anyway. A damaged groups file makes every tunnel lose its group, and simply reading the store creates the data folder. A file the app could not use should never be overwritten without a kept copy, and save failures should be reported with a reason.

Today `readFile` collapses every failure into an empty optional, so a missing file, one I cannot open and one that is a folder all look the same. `load` then seeds the samples for all of them. `keepUnreadable` runs at write time: once per path per process, it re-reads the file and copies it aside only if it does not decode. That has several holes. An unreadable file makes `readFile` fail, so nothing is kept and `writeAtomically` overwrites it. A file the user fixes by hand between load and first save decodes at write time, is judged fine, and is replaced by the samples. If `QFile::copy` fails, because the target name already exists from the same second or for any other reason, I only log it and the write still happens.

The root cause is that the verdict is made at the wrong moment and has only two values. I want three states besides Loaded: Missing (including a dangling link), Unreadable (with the reason), and Damaged. `load` should record the state it actually saw, and mark Damaged or Unreadable paths in a mutex-guarded set. The first write then acts on that mark and does not judge the file again. I considered keeping the re-decode at write time and just making the copy fail-closed. That would still misjudge the hand-repaired case, so the load's verdict has to be the one that holds.

Before overwriting a marked file, I take a copy beside it. If the file has gone missing, I clear the mark and write. If it is a folder, the atomic write will refuse with its own message. If it still cannot be read, I refuse the write and say to fix permissions or move it. Otherwise I copy the bytes. The copy goes through the same atomic, owner-only writer rather than `QFile::copy` plus `setPermissions`, so it is 0600 from the start. On a name clash I add a counter suffix, and I also treat a dangling symlink at that name as a clash. The mark is cleared only after the copy succeeds. Saves return a `WriteResult` carrying the reason instead of a bool, so the atomic writer moves into its own module returning that type. The system proxy code can share it too.

Groups need extra care. When the groups file is damaged or unreadable, the orphan cleanup after loading would strip every tunnel's group id, because no group is known. I return before that cleanup so the ids survive. `saveGroups` with an empty list over a marked file would only hide the damage, so I log and skip it. The file stays until there is a real group to write, and the keep-aside logic handles it then.

`folder()` currently calls `mkpath` on every call, so a read creates the directory. It should only build the path. The atomic writer probably needs to create the parent directory itself, which I still need to check. `load` also gains a seed option so callers like `AppState` can ask never to seed. `AppState`'s persist hooks then return the save result so failures can be surfaced.

Tests should cover these cases. Loading must not create the data folder, while the first save does. For a damaged tunnels file repaired after load, two saves produce exactly one kept copy with the repaired bytes, mode 0600, and a decodable new file. For a damaged groups file, the tunnels keep their group ids, an empty `saveGroups` leaves the file untouched, and a later non-empty write keeps it beside first. There should also be an unreadable-file case where the save fails with a reason and the file is left intact.